Several C++ sources and tests do not follow the project's automatic formatter, so a formatting check over the code flags them. Examples are long initializer lists packed by hand, calls that overflow the column limit, and `namespace {` written with its brace on the same line. The aim is for the formatter to leave the files untouched, with no change to behaviour, so that formatting checks stay quiet and real diffs stay readable.

In this test file two spots drift from what the formatter produces. The first is the `moves` list of key and expected-row pairs in the mark-movement test. It is aligned by hand under the opening brace across four lines, where the formatter wants the brace to end the declaration line and the pairs to be packed onto indented continuation lines. The second is the `QCOMPARE` on the accessible name of `candidateRows(0)`. Its first argument overruns the column limit, so the formatter breaks right after `QCOMPARE(` and indents both arguments. I take the formatter's output as it comes and do not adjust it by hand. The other files need the same kind of treatment: namespace braces on their own line, long `QTest::newRow` chains and `buildQuestion` calls rewrapped, and an include order fixed.

Nothing changes in meaning. The pairs and their order stay the same (Down 0, Down 1, End 14, Down 14, Up 13, Home 0, Up 0), and so does the expected text "1. %1, marked". No new test is needed. The existing tests should still pass, and running the formatter again over the files should leave them unchanged. That second point is the thing to confirm.